The delete test for invoice lines checks only which lines are gone and how many records remain. It does not show that the indexes of the line and invoice files are still consistent afterwards. A stale or missing key entry could go unnoticed. The test should also confirm that every key and both files stay intact after the delete.

The test LinesAreThoseOfExactlyThisNumber deletes one invoice and then counts what is left. It checks the lines belonging to neighbouring numbers such as "1000G1" and "1000G12", and it checks that UsedRecordCount on the lines file is 13. That count covers the record slots only. If the delete removed a record but left its entry in one of the secondary keys, or removed the wrong entry, the test would still pass. I want it to pin down that each of the 3 line keys holds 13 entries and each of the 6 invoice keys holds 6 entries. The expected 6 invoices is probably right for this fixture after one invoice is deleted, but I should confirm it against the fixture.

Key counts alone do not show the trees are well formed. So I also close both fileblocks and run CheckFileblock on each file by name, expecting an empty list of problems. I close first because the check opens the file itself. Those helpers come from storage/Verify.h, so the test needs that include. The loops print the key number on failure so a broken key can be identified.